Today the print commands only handle the Rp-7 earnings sheet, both printing and previewing. The other forms are missing, and so is the `--pdf` command line for them: the Kp-1 application, the Rp-6 questionnaire, the attachment, the certificate and the list of insured persons. Users can't print or preview these for the marked employees, and the list can't be produced with its heading. That heading is the number, year and date normally typed into "Parametry zestawienia". All of these documents should print and preview the way Rp-7 does. The list should ask for its heading, and the same documents should also be exportable to PDF from the command line.

Right now the print commands class knows only two form objects, Tdruk1 and Tdruk2. Its handlers cover only the Rp-7 print and the previews of its two pages, plus the parameters window. The services struct lets it reach the printer, preview, marked rows and the parameters dialog, and that's all. So nothing outside Rp-7 can be reached. The PDF export says as much: it lists only "rp7" and rejects anything else as an unknown document.

I'll add seven more form classes, Tdruk3 through Tdruk9, each owned through a unique_ptr with a lazy accessor like the first two. I'll also add the handlers the menu needs: print for Kp-1, Rp-6, the attachment, the certificate and the list; previews of both Kp-1 pages, both Rp-6 pages, the attachment and the certificate. Several of these documents have a front and back page per employee, like Rp-7. So I'll pull the shared loop into a printSheets helper. It takes a confirmation text, the front form, an optional back form (null for one-page documents) and a mass flag. It prints employee by employee, or in mass mode all the fronts first and then the backs after the prompt. The mass decision goes into massPrinting. It reads P2 and is never true in single mode, which keeps the PDF pages per employee as the export's test expects. I prefer this to copying the Rp-7 body five times, because the confirm-count, second-page prompt and single-mode rules should stay identical everywhere.

The list of insured is different. It has one page for all the chosen employees, and it needs a heading the user types. The command can't own a Qt dialog, because the commands are also driven headless by the PDF export. So I'll add an askListHeading service that takes the number of listed persons. It returns an optional ListHeading holding number, year and date as strings, and returns nothing when the dialog is closed by anything except "Wydruk". An empty optional must abort the list quietly. The GUI side will build the TKADF7 dialog once and call it. The PDF side will answer from the command-line options. When those are missing it falls back to no number, the working year and today's date. That side also needs a preview service that writes pages to the file, because the list command previews rather than prints. That side still needs a look: the list's view admits employees only while an index window exists, and the export has to stand in for that window for the length of the run.

Edge cases I'm watching: a document with no pages must report an error instead of writing an empty PDF. An unknown document name must still fail. Also, Rp-6's information page depends on data the demonstration set leaves out, so its page count will be lower.

The tests should export each document for the four demonstration employees and check the page counts. Kp-1 gives two pages per employee. Each employee's first page should carry their surname in order, and the first page should carry the form's title. For the list, exporting chosen employees with a given number and date should give a single page showing both values.